Reading the start document is tied to a window: it needs a parent widget and pops up its own notice box. The application should be able to read that document before any window exists, and leave it to a window to show the resulting notice. Behaviour and message texts must not change, translations included.

Today ReadStartDocument takes a QWidget parent and calls ShowNotice itself. ShowNotice builds a non-modal QMessageBox and shows it through a QTimer. ShownPath measures with the QMessageBox font. The file-failure texts, ImportFailureText and SaveFailureText, live in this file and use Tr. That drags widgets into the notices module, so the application cannot prepare the document on its own. I'll make ReadStartDocument return a small StartDocument result instead. It reports whether the file was read, plus the notice text, which is empty when there is nothing to tell. ShowNotice moves into a window-side NoticeWindow header, which this file now includes. The two failure texts move into the notices module as well, so they can be built without widgets. They keep the "FileCommands" translation context so existing translations still match. ShownPath switches to QGuiApplication::font, so the width it shortens to may differ slightly from the message-box font.

The cases to pin down in a test are these. A named file that is gone gives not-read, with the missing-document notice, and the document becomes "New Document". An empty path or "New Document" gives not-read with no notice. An incomplete file gives read, with the gaps notice. A complete file gives read with no notice. The failure texts should read exactly as before.